The manual-clicks study's default run covers only two seeds at 1600 x 1200 plus one rig at 6000 x 4000. That is too few rigs to tell whether the click-snapping behaves the same across different scenes. The default run should include a third 1600 x 1200 seed.

With no --size given, main builds its rigs from a fixed list of width, height and seed tuples: 1600 x 1200 with seeds 1 and 2, and 6000 x 4000 with seed 1. Each tuple copies the base RigOptions and overrides the size and seed. The sticker snapping elsewhere is changing. The threshold sweep in contrast_snap now includes cuts near both ends, disc_at masks out anything beyond the disc's neighbourhood, the second snapping pass may fail without losing the first, and rim_uncertainty uses a new formula. Those changes are aimed at covers as dark as the darkest part of the scene, or patches touching a sticker's rim. Two small-image seeds probably give too few differing scenes to exercise such cases, so I add seed 3 at 1600 x 1200.

Adding a tuple is simpler than looping over a seed count, and it keeps the explicit-rig path (--size, --seed, --trials) unchanged. The header comment describing the default run has to say three seeds instead of two. The new rig should report sensible shot-marker errors both with the clicks as placed and after snapping, and its reported corner error should stay close to the true one.